A folder can show an expand button because a subfolder was reported, and then that subfolder (even the folder itself) is deleted before any notification arrives. Expanding it should show no children and drop the stale button. The tests should guarantee this while insertion is being reworked.

In ChangesAddRemoveAndResort, a SHCNE_MKDIR for "bare\new" gives "bare" a button, and the test stops there. TreeExpand is documented to return false when it inserts nothing: the button is then gone and the expansion refused. I am reworking insertion so TreeInsert takes an ItemSource and gets names from the parent folder's GetDisplayNameOf. Icons are deferred to TVN_GETDISPINFO, and sorting uses the parent's CompareIDs. That rework touches the path an expansion takes, so the "found nothing" outcome needs a test.

I want the harsher case. I delete both "bare\new" and "bare" directly with RemoveDirectoryW and send no notification, so the tree still believes in the button. Expanding "bare" then meets a folder that probably cannot even be enumerated, not just an empty one. The test should pin that Children of "bare" is empty afterwards and that Button reports false. I should also check that the failure path in EnumerateChildren still leads TreeExpand to clear the button.